The RAII guard that leaves the critical section around a blocking wait and re-enters it afterwards is copied verbatim into at least two source files. The copies can drift apart. It should have a single shared definition that every user includes, with unchanged behaviour.

In this file a small class, SectionReleased, sits in file-local scope. It calls osCritLeave in its constructor and osCritEnter in its destructor, and it deletes copy construction and copy assignment. The message resource source has an identical copy in an anonymous namespace inside cvinstr. Two copies mean a fix to one, such as adding move deletion or a debug check that the section is actually held, would silently miss the other. I am moving the class into a msg/SectionReleased.h header in the cvmsg namespace. Both files include it, and the cvinstr file pulls it in with a using-declaration so its call sites stay unchanged.

The class stays header-only and inline, and its behaviour stays exactly the same. Probably this file already sits in cvmsg, since it includes msg/Formatter.h, so the unqualified name should resolve. I still need to confirm that no lingering local definition clashes with the shared one. I also need to grep for other copies of the same pattern elsewhere. A test should check that the lock is released inside the scope and held again after it, including on early return.